The lost-block detection file still uses a compact layout that the rest of the project is moving away from. Guarded returns sit on the same line as their `if`, and the small predicates such as `Occupied`, `Fixed`, `PlainBlock` and the `IsBlockLost(Puzzle&, ...)` wrapper have their bodies on one line. This makes the file read differently from its neighbours. It also makes diffs and breakpoints awkward, because a condition and its result share a line. I want this file laid out in the project's common style, with no change at all to what the detection decides or how many cells it visits.

The file decides whether a pushed block can never reach a target. Three short predicates classify cell codes: `Occupied` is true above 13. `Fixed` is true above 14, except for `kCellBlockOnTarget`. `PlainBlock` is true only for `kCellBlock`. `Frozen` then walks a chain of neighbouring blocks, up to `kPileSize` deep and within `kSearchBudget` visits, and reports loops and held corners. `ScanPassesTarget` and `WallLineHolds` handle blocks lying along a wall. `IsBlockLost` ties these together and writes the visit count back through an optional pointer.

The logic is fine. The problem is layout. Almost every early exit is written as `if (cond) return x;` on one line, and the predicates are one-line inline functions. Other files that change alongside this one are being brought to a style where a guarded statement always goes on its own indented line and a function body always opens on a new line. The `DirectionHeading` switch cases and the mirror swap loops are being handled the same way. This file should match them.

I restrict the work to whitespace and line breaks. I could add braces to every single-statement `if` or `for`, or fold the four `sideHeld`/`endHeld` recursions into a loop over directions. Both would touch the token stream, so the reformat could no longer be reviewed as "nothing moved". The direction loop would also risk changing the order of the recursive calls. That order decides which cells land in `chain.x`/`chain.y` first and how fast `chain.visits` reaches the budget. The long conditions already fit the line width and stay on one line. Only the dependent statement drops to the next line.

There are places where a split could change meaning, and I check each one. In `Frozen`, the loop-detection `for` has a bare `if` as its body. After the split the `return true` must still belong to that `if` inside the loop, and the indentation has to show it. In `ScanPassesTarget` and `WallLineHolds`, the bodies of the infinite `for (;;)` and `for (int k = 1;; ++k)` loops keep their braces. The `continue` and `break` stay where they are. The `if (visits) *visits = chain.visits;` line keeps its null check on the line above the store. `IsBlockLost(Puzzle&, ...)` keeps forwarding `&p.searchVisits` unchanged.

Nothing outside this file needs to follow from this. The header with `IsWallCode` and friends gets the same treatment in its own right, and none of it alters signatures. The cell-code comparisons stay numerically identical. These are `c > 13`, `c > 14`, `lane < 16` and the rest, including `wall > 14 && lane < 16` in the wall lane scan. If a formatter configuration drives this, its settings probably need a look so that running it again over the file leaves it untouched.

For checking, the existing detection tests and benchmark boards should give the same lost/not-lost answers before and after. They should also give the same `searchVisits` counts, since the recursion order and budget check are untouched. A useful extra guard is to compare the token streams of the old and new file, or the object code compiled from them, so that a whitespace-only change really is whitespace-only. Running the formatter a second time should produce no further changes.